The command-line tool can only check a project and build its gateway download file when the project is LON. Any other protocol is refused with "protocol not supported", and that includes MBS6 projects. The editor already handles MBS6, so MBS6 projects cannot be validated or turned into a download file in scripts, batch builds or tests without opening the window. The `check` and `generate` commands should accept MBS6 projects and report results the same way they do for LON. The XIF import makes no sense for MBS6 and should stay LON-only.

Today `main` reads the project's protocol and compares it case-insensitively against "LON". Anything else prints `ProtocoloNoSoportado` followed by the protocol, or "-" when it is empty, and returns `kFault`. After that gate, `import-xif` goes to `importXif`, `check` goes to `check`, and everything else goes to `generate`. Both `check` and `generate` are hard-wired to `LonConfig` and `loadLonProject`. Nothing in this file knows MBS6 exists, even though the MBS6 loading, grid and download pieces are available to include.

I'll rename the existing pair to `checkLon` and `generateLon` and add `checkMbs6` and `generateMbs6` next to them. The MBS6 check loads through `loadMbs6Project`. That function fills a fixed grid from the MBS6 table and returns false when the table can't be read. The check then runs `Valida_PuntosMbs6`. It does not call `Limpia_FilasVacias` or a device check. The MBS6 rows are created in a fixed set by `CreaFilasMbs6`, so there are no empty rows to drop and no device list to validate. The failure output for a bad point should match LON exactly: the `PosicionCelda` text with the grid's current row and column. Rather than copy that block, I'll pull it into a small `pointFault` helper that both checks call. `generateMbs6` relies on a `Genera_FicheroDescarga` overload taking `Mbs6Config`, which presumably comes from `Mbs6Download.h`. I need to confirm that overload exists and behaves like the LON one: it shows its own message and returns a bool.

For dispatch, I'll stop comparing strings and map the protocol with `slotDeProtocolo`, then compare against `kSlotLon` and `kSlotMbs6`. The old comparison was case-insensitive. I still need to check that `slotDeProtocolo` is too, otherwise a project saying "lon" would start being rejected. The gate becomes: reject unless the slot is LON, or the slot is MBS6 and the command isn't `import-xif`. An MBS6 project asked to import XIF therefore gets the same unsupported-protocol message, which is honest because XIF import is a LON feature. The empty-protocol case keeps printing "-".

I considered branching on the protocol inside a single `check` and `generate`. The config types, loaders and validation steps differ enough that separate functions read more clearly. They also keep the LON path exactly as it was apart from the shared fault helper. The header comment and usage line should say the tool handles LON or MBS6.

Edge cases for MBS6: an unreadable or missing `MBS6.dat` makes the loader return false, so the tool returns `kFault`. Validation probably goes through `Valida_Direcciones`. If so, only active rows are examined; an address that is out of range or repeated fails, and the grid selection lands on the offending row and address column. `pointFault` then reports that selection.

Tests can use the MBS6 fixture helpers to write projects to disk. `fullMbs6Fixture`, with every unit and row active, should pass `check` and print `ComprobacionCorrecta`. A fixture with two active rows sharing an address should fail, and the reported position should be that row and the address column. `generate` on a valid fixture should succeed with `--at` fixed, and the resulting file should be pinned. `import-xif` on an MBS6 project must be refused, as must an unknown protocol. The existing LON check, generate and import cases should still behave as before.